The column property accessors on the grid control all repeat one pattern: check that the column exists, return an empty value if it does not, or store the new value and sometimes repaint. Each accessor spells this out by hand, so the rule that a missing column reads as empty and ignores writes is easy to get wrong when a property is added or edited. I want that behaviour stated once and shared by these accessors. What callers see must not change: the same defaults, the same properties repainting the grid, the same ones only storing the value.

Right now each simple column accessor is written out in full. The getters for Alignment, ImageAlignment, Format, Heading, InputFilter, Tag, ColType and Width use a ternary on m_Model.IsColumn(vCol) and fall back to 0, QString() or 0.0f. The setters come in two kinds. Alignment, ImageAlignment, Format, Heading, Visible and Locked return early for a missing column, assign the field and call DrawGrid(m_Paint). InputFilter, Tag and ColType only assign under the IsColumn check. ColType also casts the incoming int to qint16 before storing it. The code is correct, but the real rule (a missing column is empty and silent, a visible change repaints) only exists as copies, and the copies already differ in form.

I want one getter and one setter, both parameterised by a pointer to the udtColumn member. The getter returns the member or a value-initialised Field, and that gives the old defaults exactly: 0 for int, an empty QString, 0.0f for float, and 0 for the qint16 ColType, which widens to the int return as before. The setter takes the new value as a separate template type and static_casts it to the field type. Two separate types are needed because ColType is set from an int but stored as qint16. A single type parameter would either fail to deduce or force every call site to cast. For the fields whose type already matches, the cast is a no-op.

Whether to repaint has to be decided at the call site. A bare bool there reads badly, because "true" says nothing about what it means. So I'll use a small private enum with a StoreOnly and a Repaint value, and each one-line setter will then say in words what it does. A macro would also remove the repetition, but it hides types and breaks debugging. Writing separate helpers per field type would just move the duplication somewhere else.

Not every accessor moves over. The ColLocked getter keeps its own body, because of the rule that every column reads as locked while a pointer interaction holds the current column. The ColVisible and ColWordWrap getters, and the ColWordWrap and ColWidth setters, stay as they are. They probably do more than a plain store, and I'll check each one before deciding whether it fits this shape. AddColumn does not change.

The header needs the enum and both template declarations in the private section next to the other helpers. The templates are only used in this file, and I'm defining them at the top before any use, so they can live in the .cpp with no explicit instantiations. Two overloads sharing one name works, because the getter is const and takes two arguments while the setter takes four. udtColumn has to be a complete type where the member pointers are formed, which it already must be for m_Columns to be indexed here.

Tests should fix the observable contract rather than the structure. Reading any of these properties with an out-of-range column index should return zero or an empty string. Writing to it should leave every column unchanged and trigger no repaint. On a valid column, each setter should round-trip through its getter. The six repainting setters should cause a DrawGrid, while InputFilter, Tag and ColType should not. ColType should also keep its narrowing to qint16 for a value outside the 16-bit range, matching the old explicit cast.